When a listing page fails to load during a run, the crawl moves on to the next page and says nothing about it. The user never learns that pages were missed. Worse, if the marketplace could not be reached at all, the default listing comes back empty and is compared as if the shop had no items.

Failures should be visible while the run goes on and summarised at the end, with the page and the reason. A run whose default listing could not be read should not be compared at all.

Right now, in RunPass, the catch around FetchPage swallows the exception. If a stop was requested it returns Stopped; otherwise it carries on with whatever the fetch left. The pass outcome holds only End and LastPage, and itemsFound is a local variable. So TRunReport::MakesComparison cannot tell an empty shop from an unreachable one. It only rejects a stopped sales pass or a default pass stopped before page one. I want each pass outcome to carry its ItemsFound, a count of failed pages, and the last failure as a TFetchFailure built from the current exception and the page. It should also carry the nick as typed, not encoded, so the end-of-run text can name it.

MakesComparison should also refuse when the default pass found nothing and any page in either pass failed. A default listing that was not read says nothing about demotion. I am putting the counting in the outcome rather than in the window because the window only sees hand-overs and the final report. Besides that, I am adding a ReportPageFailed callback, run through Synchronize after each failure, so the progress label can keep the latest failure in view while the next page starts. The window then has to reset its own count on RunStarted and when the pass changes.

Edge cases: a fetch abandoned by a stop is not a marketplace failure, so the stop check stays ahead of the counting. A body cut short still has its bytes read and also counts as a failure. An empty body with no exception is not a failure. A test should pin the per-pass counts, the last failure's page, message and class name, the order of the reports, the extra Synchronize calls, and that a stopped fetch counts as zero.